Three things at startup need fixing. When a wrong argument is reported, its bytes go to stderr as given, so control characters or a very long value reach the terminal unchanged. Asking for --help or --version while standard output is closed prints nothing, yet the program does not say the answer failed. And the real program should also time every frequency gate by its steady clock, as tests in scripted time do not. Wanted: the bad argument is shown bounded and escaped, a help or version request to a closed stdout fails with the write-failure exit, and gate timing is watched in the running program.

Today main first calls process::StandardDescriptors::EnsureOpen with ClosedOutput::Discard, always. That rule fits a normal run, where output nobody can see may be thrown away. It is wrong for --help and --version, whose only purpose is their output. So I read the request with ui::start::ReadCommandLine before that call. This is allowed because reading argv opens no file, so no descriptor can take a closed one's place. For ShowHelp and ShowVersion I pass ClosedOutput::Refuse and for every other request Discard, so a closed stdout then exits with kExitWriteFailed. I still need to check the later code that acts on the command line: it should reuse this request rather than parse argv a second time.

ReportMisuse builds its QString straight from wrong.argument with fromLocal8Bit. Whatever the user typed, escape sequences included, lands on stderr. I pass the argument through the same OutsideText::Of that now cleans the driver name in FrequencyGate::BlindNote and the library's reason in PortKeeper::Reason. Unlike Reason, I do not ask for Lines::Kept here, so line breaks in an argument are probably escaped as well, which suits a message that is a single line. The conversion from local 8-bit stays the same, only applied to the cleaned text.

Once the window exists, main calls window->WatchGateClock(), which hands gate_ the steady GateWatch. Putting the call in main, and not in the Pelmora constructor, leaves tests in scripted time free of the real clock. Tests should show three things. --help and --version with a closed stdout return kExitWriteFailed, while other requests still run with Discard. A wrong argument containing a control character appears escaped in the message. A window built without the call does not watch the clock.